Several source files no longer match the project's formatting rules. Some lines run well past the column limit the rest of the code keeps to: the pin-connection and rendering code in the filter graph, the one-line `RenderFile(BSTR)` overload, parts of the media session, the sample-grabber tests, and the graph benchmark. The benchmark's include order and trailing comments are also out of line. This makes the code harder to read and review, and any automatic format check will keep failing. Bring these files in line with the formatter's output without changing how anything behaves.

The filter graph logic is correct as it stands; the problem is only its layout. In `FilterGraph::ConnectLocked`, both loop guards over `PinsOf(filter.Get())` are written on one line each. One combines `DirectionOf(...) != PINDIR_INPUT` with `FAILED(ConnectDirectLocked(...))`, and the other combines `PINDIR_OUTPUT` with a recursive `ConnectLocked(..., depth + 1)`. Both run just past the column limit. `RenderLocked` has the same problem in three places: the nested ternary that picks `kVideoRenderer` or `kAudioRenderer` from the major type, the if-with-initializer that takes `FirstPin(filter.Get(), PINDIR_INPUT, true)`, and the `CoCreateInstance` call for the renderer; so does the single-line `RenderFile(BSTR)` body.

I don't want to wrap these by hand to whatever looks nice. If I do, the next run of the formatter will just rewrite them again. So I take exactly the layout the formatter produces at the project's limit, probably around 120 columns judging by where it breaks. In `ConnectLocked` that means each long condition breaks after `||` or `&&`, and the continuation is indented under the opening of the `if`. The ternary chain becomes one arm per line with the `?` and `:` aligned. The if-with-initializer breaks after its semicolon. The `CoCreateInstance` assignment breaks after `=`. The `BSTR` overload gets a normal function body. None of this touches a token, so all of the following stay exactly as they are: the control flow, the `out->Disconnect()` fallback, the `VFW_E_CANNOT_RENDER` and `VFW_E_ALREADY_CONNECTED` returns, and the empty-string fallback for a null `strFilename`.

A few cases need care. Each must stay one statement after the break: the braceless `continue` and `return S_OK` bodies under the wrapped conditions, and the `if` in `MediaSession::Build` that sets `duration_` once it is wrapped. A wrong indent there would be misleading to read, but it would not change meaning. The nested ternary is the easiest place to swap an arm by accident, so I check that video still maps to `kVideoRenderer`, audio to `kAudioRenderer`, and anything else to `nullptr`.

The same pass reaches other files, because the rule applies project-wide. In `MediaSession::Build`, a call that was already split by hand gets joined and re-split where the formatter wants it. Long `ASSERT_EQ`, `CoCreateInstance` and `graph->Connect` lines in the grabber tests wrap, and so does the brightness `EXPECT_TRUE`. The benchmark wraps its `read` loop, its `printf` and its environment vector. Its trailing comments in `Run` are realigned, and its Qt includes move after the system headers. That ordering is whatever the include-sorting configuration dictates. I leave it as the formatter emits it rather than argue with the rule.

The alternative would be to raise the column limit or exempt these files. That would hide the inconsistency instead of fixing it, and the code around these lines already keeps to the limit.

No new test is needed, because nothing observable changes. The checks are that the project still builds and that the existing grabber-splice and graph tests pass unchanged. Running the formatter again should report no differences on these files, and if a format check exists in the build, that is what should hold it in place.